Text comparison in SQL WHERE clauses is tied to the storage header and to low-level index-key code. The engine's query binding and text equality should work from the database itself, using its public text-key comparison. Callers, including the equality tests, should then pass the database instead of its header.

Today TextEquals takes a jet::DatabaseHeader. For texts up to 255 UTF-16 units it builds two jet::Value objects and encodes each one with jet::AppendIndexKeyColumn, then compares the key bytes. If either text is longer, or encoding fails, it falls back to a case-insensitive comparison that drops trailing spaces. BoundQuery also keeps its own copy of the header so Evaluate can call TextEquals. All of this pulls storage and index internals into the SQL layer. I want to pass the jet::Database and ask it directly through jet::TextKeysEqual. Its result, when ok, replaces the key building, and the existing fallback stays for the other cases.

BoundQuery should hold a pointer to the database, not a copy of the header. That means the database has to outlive the bound query. I will check every caller of Bind, since they all must now pass a database. The include of jet/database.h replaces the old header include. In this test, calls change from db->header() to *db. The cases should still show that only case and trailing spaces are ignored. They should also still show that a 300-character text differing at position 290 is unequal, while different case plus trailing spaces stays equal.